The Save As tests repeat themselves and, in one place, check nothing. The document tests and the Save As tests each keep their own copy of the update-counting observer, of the check that reads whether a command is enabled, and of the folder listing. The expected export filter is built by the same parsing and filter code that produces the real one, so a wrong filter would still pass. The name rules of the export dialog (preselected type, rewrite on a type change) are also tested here, away from the dialog they belong to. Each rule should be tested once, in the right place, against fixed expected values.

This file opens with a plain unit test, FilterPreselectionAndRewrite, that calls ParseExportTypes, ExportFilter, InitialExportName, PreselectedExportType, ExtensionOfTypeText and RetypeFileName directly. After it comes the SaveAsTest fixture, which drives the document through ScriptedUi. The fixture has its own CountingObserver, a SaveAsEnabled that builds a CCmdUI and routes it, and a Listing helper that sorts a folder's file names. The document test file has the same observer and the same CCmdUI routine under the name Enabled. So the same support code exists twice.

The worse problem is in EachTypeWritesExactlyWhatItsWriterMakes. It compares request.strFilter with ExportFilter(ParseExportTypes(kExportTypeNames)). That expected value comes from the same code that builds the dialog's filter, so the check only shows that the document calls that code. It does not pin the text. I am replacing it with the literal string: "Windows Bitmap (*.bmp)|*.bmp|Portable Network Graphics (*.png)|*.png|Truevision Targa (*.tga)|*.tga||". This is the same text the removed unit test checked, and now it is checked on the request the user's dialog actually receives. Once that is done, nothing here needs doc/ExportTypes.h, so the include goes.

The rest of the removed unit test belongs to the dialog. The name rewrite on a type change is dialog behaviour, and the dialog's own test already steps the type box with keys and reads the name box. I am moving the one case it lacks, a folder with a dot ahead of the name, into that test as "out.d/house" becoming "out.d/house.tga". The other cases are already there or run end to end: "*.bmp" becoming "*.png", and "my.house.bmp" becoming "my.png", which also covers the rule that the extension starts at the first dot. The initial "*.bmp" with the first type selected is already asserted here on the request (strInitialName and nFilterIndex == 1). I am leaving the window title and name-filter checks in the dialog test out, because the request here now pins both the title and the filter text. The mixed-case preselection rows still need a look, to see whether the dialog test or some path through the document covers them. If nothing does, they should go into the dialog test, not come back here.

For the shared helpers I am adding a DocProbe.h that both test files include. It holds CommandEnabled(doc, id), which routes a CCmdUI and returns m_bEnabled, and FileNames(folder), which returns the sorted listing. The observer probably moves there as well, because this file still uses observer.updates after dropping its own CountingObserver. SaveAsEnabled becomes a one-line wrapper, and the two Listing calls become FileNames calls with the same expected vectors, {"two.nif"} and {"keep.x", "shown.bmp"}. Those lists depend on sorting, so FileNames must sort just as Listing did.

Since the header now brings in <algorithm> through its own use, this file no longer needs to rely on it for std::sort. I should check that DocProbe.h includes what it uses and that every name it defines sits in an unnamed namespace or is inline, so that including it from two test sources does not break the link.

After the move, this file should pin four things: the exact request fields (open flag false, bRetypeExtension, nFilterIndex, title and initial name, the literal filter, nFlags, initial folder), the exact folder listing after a cancel or a failed write, the update count staying the same, and the file name staying "shown.bmp". The rewrite rules are tested once, in the dialog's test.